Mouse positions from the SDL host are wrong in some cases, and the wheel does nothing. Full screen, before the first picture is presented, a click or move is divided by the window scale and ignores the centred margins, so the program sees the wrong pixel. A point on the black margin becomes a negative or out-of-range client position, although the pointer cannot leave the display. Mouse wheel events are dropped entirely. Pointer messages should always give the picture's pixel under the pointer, with margins clamped to the nearest edge, and the wheel should arrive as WM_MOUSEWHEEL at the pointer's screen position.

Today ClientPoint turns an SDL output point into a client position using picture_, the rectangle where the last Present drew the texture, scaled by textureWidth_ and textureHeight_. If nothing has been drawn yet, picture_ is empty, so it falls back to dividing by scale_. Windowed, it subtracts one for the border. Translate has no case for SDL_MOUSEWHEEL, so wheel events never become messages.

The fallback is where full screen goes wrong. SetDisplayMode covers the display, and Present centres the picture at the largest whole factor that fits, leaving margins. Before the first Present, x / scale_ ignores both that factor and the offset. After it, a point in the margin maps to a negative coordinate or one past the right or bottom edge, because nothing clamps it. The mapping also depends on render history rather than on the current geometry.

I want the mapping to come from where the picture would lie now. I will move the placement arithmetic out of Present into a helper, Placement(w, h, &scale). It returns the centred rectangle at the whole-number scale, or the shrink-to-fit rectangle when the output is smaller than the picture. Present uses it for the texture, and ClientPoint uses it for the logical size: the display mode full screen, and width_/height_ windowed. That means remembering the mode's width and height in SetDisplayMode, since I cannot rely on the texture size existing yet. Recomputing per event calls SDL_GetRendererOutputSize each time. I accept that cost in exchange for one source of truth. Keeping picture_ as the cache would still leave the pre-Present case broken.

There are several edge cases. Full screen, I clamp to 0..w-1 and 0..h-1, so margin points count as the nearest edge pixel. Windowed, I keep subtracting the border and do not clamp, because the pointer can be outside the client area. Without a renderer or a size, I pass the point through unchanged. The arithmetic stays in 64 bits, and r.w and r.h get a floor of one so nothing divides by zero.

For the wheel, SDL gives no position, so I will record the last client position from motion and button events in pointer_. WM_MOUSEWHEEL wants screen coordinates. Full screen, the client origin is the display origin, which matches user::ClientOrigin returning (0, 0) once a display mode is set. Windowed, I add WindowRect's left and top plus the one-pixel border. Notches are e.wheel.y, negated when SDL reports SDL_MOUSEWHEEL_FLIPPED. Zero notches, such as a purely horizontal scroll, are dropped. The high word of wParam carries notches times WHEEL_DELTA, and the low word carries MouseKeys built from SDL_GetMouseState and the modifier state. I will include platform/input.h, probably for the wheel macros and constants. The header comment describing the host's input should mention the client-coordinate rule and the wheel.

The test should open full screen at 320x240 with scale 3 on a 1024x768 display, so the picture sits at (32, 24). It should check exact pixels, sub-pixel positions inside one scaled pixel, the far corner (319, 239), and margin points clamping to the edges. It should run the same table before and after a Present. It should send a wheel notch after a move and expect WHEEL_DELTA at that client pixel. Through PumpMessages, GetCursorPos should agree. Windowed at scale 2, moves should land inside the border, and GetCursorPos should equal the window's left and top plus one plus the client point.